The quick packet reader and the full reader are supposed to give identical packets, but for an empty attribute value such as P='' or A="" they probably do not. The full reader yields an empty text, while the quick reader appears to yield a null one. Code that checks isNull() can then behave differently depending on which reader parsed the packet. The packet comparison used to check that the two readers agree treats null and empty text as equal, so it cannot catch this. Empty values should read the same way from both readers, and the comparison should notice when they do not.

TQuickReader keeps its own text buffer, FText, and probably builds each decoded value from that buffer's data pointer and length. Its constructor now sets only p and end. My guess is that FText starts with no storage, so for an empty value the text is made from a null pointer and zero length, and Qt turns that into a null QString. The full reader gives an empty, non-null string instead. Nothing catches the mismatch because SamePackets and sameValue compare with QString and QVariant equality, and both treat null and empty as equal. Params are even compared as whole lists with !=.

For the reader, I want the buffer to have real storage from the start, so its data pointer is never null. Constructing FText with a size of 256 does that. It also gives room for typical values up front. Special-casing zero length at every place a text is produced would also work, but that scatters the same fix across several call sites. One fix at construction covers every path that reads from FText, as long as nothing later frees its storage. I should check that no code path clears or shrinks FText in a way that releases that storage. I will leave a comment at the constructor explaining why the buffer can never sit at a null address.

For the comparison, I want one small helper, sameText, that requires equal content and equal isNull(). I will use it for field Name, TypeName and SubTypeName, and for both parts of each param pair, which means comparing params pair by pair after checking their counts. In sameValue, QString values go through the same helper. Other types keep their current handling.

The test needs an "empty values" case with an empty param, an empty field value, and an empty attribute that matches no field, so both the param path and the row path are covered. With the stricter comparison, that case should fail against the current quick reader and pass once the buffer fix is in.